The Calculate command and the other places that offer the wet-bulb and relative-humidity routes pick them by a bare combo index, 0 or 1, with -1 meaning nothing is selected. Callers and tests have to remember which number is which route. The wanted outcome is for every face to name the route it means, so the meaning cannot drift, while results stay the same.

Today calculateCommand asks the window for selectedIndex() and passes it to selectedPair. That returns t+tw for 0, t+rh for 1, and nothing for any other index. If the pair is empty, or either text is empty, the command shows the missing-input message. The same magic numbers appear elsewhere. The CLI's modeIndex maps "tw" or "0" to 0 and "rh" or "1" to 1. The log-columns dialog calls selectedPair(1) and selectedPair(0). The tests build a RecordingWindow with an int index.

I'll have the Window interface return an optional Route instead, and get the pair from routePair(*route). An empty optional takes the place of -1 and leads to the same missing-input message. I'll keep selectedPair(int) as a thin wrapper over routeAt for the Qt selector, since only the combo truly deals in indices. The other callers have to switch to naming a route, and RecordingWindow has to carry an optional route. Tests should pin that routePair gives t+tw and t+rh for the two routes, and that having no route still gives the missing-input message.